The compression-bomb tests judge how long an event loop may stall while a hostile body is decoded. Today that bound is the longest gap seen by a 10 ms timer on an idle thread, plus a fixed margin. On a loaded machine this figure swings with the load. The stall it is compared against is wall time, so waits for a processor count against it too. The result is a flaky test under load. The bound should not depend on machine load, and should count only the thread's own working and blocking. Only a real stall should fail the test.

Right now DecodingCost holds a QuietStallWatch. That is a std::thread running its own QEventLoop with a 10 ms precise timer, which records the longest gap between ticks in an atomic. stallBoundMs() returns that quiet figure plus kDecodingStallMarginMs, which is 50 times (kSlowdown − 1), or 50 when kSlowdown is 1. overBounds compares stalls.longestMs(), the wall-clock gap between ticks on the tested thread, against it. Both sides are wall time, so the scheme assumes load hits the quiet thread and the tested thread alike. It doesn't, because the scheduler treats them differently. Under load the measured stall grows through waiting for a processor, and the tolerance doesn't grow to match.

The better fix is to measure the right quantity, not to calibrate against the noise. StallWatch now uses ThreadClock to take the thread's waited time off each tick gap, and reports it as longestStallMs(). The raw wall gap stays available as longestGapMs(). Once load is out of the measurement, a quiet-thread calibration has nothing left to do. So I drop QuietStallWatch, its thread and the atomic and thread includes, plus the QEventLoop include and its implementation in the source. In their place goes a fixed constexpr kDecodingStallBoundMs tiered by waits::kSlowdown: 80 for normal builds, 220 up to a slowdown of 4, and 280 above that. Each tier stays under the 300 ms stall the tests plant, so a real stall is still caught in every build. stallBoundMs() becomes a static constexpr. The header comment now describes what the bound covers: a slice of decoding, the 10 ms timer tick, and up to 10 ms of QTRY sleep between looks.

One edge case is the end of a test. The test thread may block waiting for another thread to finish. That is blocking, so it would count as a stall, but it isn't decoding cost. I add endStallWatch(), which calls stalls.stop(). It notes the last stall, freezes the gap and stops the timer, so later waits are not counted. Callers that join threads need to call it first. figures() also logs the wall gap next to the stall, so a log shows how much load played a part.

Tests should pin down three things. The decoding tests should pass within the fixed bound even under artificial CPU load. A planted 300 ms stall must still be reported in every build tier. Once endStallWatch() has run, later blocking must not change longestStallMs().